The PearsonVII tests cover three degenerate cases in three tiny separate tests: a negative width, a zero width with no bin width, and extreme shapes. That makes the suite noisy to read. The same checks should live in one test about getting sound densities from degenerate inputs, with the same assertions and nothing dropped, so the test file reads as a short list of behaviours.

Today NegativeWidthIsItsMagnitude builds neg and pos profiles and compares their densities at 1.0. NoBinWidthPlacesNothingForAZeroWidth checks that a zero width with a zero or negative bin gives density 0 at 0. ExtremeShapesStayFinite loops over shapes 1e-9, 0.01 and 99.999, where the Gamma terms blow up. Each is a small check of the same promise: odd inputs never give a broken density. I am merging them into one test, NegativeWidthsZeroBinsAndExtremeShapesGiveSoundDensities. Short comments inside it will carry the old names' meaning. I am dropping the pos local and comparing neg directly with an inline PearsonVII(4.0, 1.5, 0.1).

I could have made it table-driven, as I am doing for the kinematics and optimisation tests. But these three checks assert different things: equality, exact zero, and a finite loop. A table would be forced, so plain sequential sections are clearer. Every assertion must survive unchanged: the equality, the positivity at 0, both zero-density bins, and the whole extreme-shape loop as written. This is the same tidying pass as in the other test files, and no behaviour changes.